When the program is started with no picture and no output file, anything painted has nowhere to go, and closing the canvas loses it. On close, the user should be offered a chance to save the painting to a file they choose, so the work is not lost.

Today FileHost fixes `options_.output` at startup, and ChooseOutputFormat picks the format from it, recording any trouble in `outputProblem_`. Nothing lets the canvas point a running host at a new file. Without a picture or `--output`, the output is empty and the painting simply goes nowhere. The close path needs to ask the host whether it writes nowhere, suggest a name, and retarget it. Because ChooseOutputFormat already knows how to read the format from a suffix and to report why a file can't be written, I set the new file, run it, and restore the old options if it complains, returning the reason.

The suggested name is "untitled.png", placed in the output's folder, or in the current folder when there is no output. A cancelled or refused choice must leave the output unchanged. Tests should open an interactive session with empty options, paint, close, pick "Save as…", type a file into the dialog, and check that it is written. They should also check that cancelling the dialog still closes cleanly.